Streamed chat replies from some OpenAI-compatible servers fail or hang. Some servers send tool call deltas without an "index" and name the call only by its "id", or send follow-up pieces with neither. Some send a large or sparse index, which is rejected today. Some send delta content as a list of text chunks rather than a string, and that text is lost. And when a server keeps the connection open after "[DONE]", the client goes on waiting. Streamed replies should be read as fully as whole replies are, and the request should end as soon as "[DONE]" arrives.

Today ChatStreamReader::take_tool_call takes a delta's "index" with u32_in, defaulting to 0 when it is missing. It fails the reply when that index is kMaxToolCallsPerReply or more, and keeps each call's argument text in a vector positioned by that index. So an index-less stream folds every call into call 0. A server that numbers calls sparsely or high fails even with only one call. take_choice reads "content" only as a string, so a list of chunks contributes nothing. feed returns void: once "[DONE]" sets ended_, later events are ignored, but the HTTP layer has no way to learn the body is complete and keeps reading until the server closes the connection or a limit trips.

I will keep each call as a CallInProgress holding its index, the call, and the argument text so far. Calls go in a vector in the order they began, with maps from index and from id to a position. call_for resolves a delta in three ways. A given "index" looks up or begins that call. Without one, an "id" looks up or begins a call, and a new id probably takes next_index_ so it sorts after everything seen so far. With neither, the delta adds to last_call_. The bound becomes a count of calls, more than kMaxToolCallsPerReply, rather than a limit on an index's value. A map also avoids sizing a vector by whatever index the server sends. At finish, the calls are probably ordered by index, which is why the implementation needs <algorithm>, and a gap in the indices yields no empty call. I also want take_choice to stop its loop once failure_ is set.

For content, I will join the text chunks of a list, where a chunk without a type counts as text, the same way a whole reply's content is read. feed will return BodyProgress: kWhole once ended_ is set, otherwise kMore. BodySink now returns a value, so both lambdas in send_streamed and in the Anthropic port's create_streamed must return what feed gives. The HTTP client must stop the transfer on kWhole and treat the body as complete rather than as an error. That part still needs a look. MessageStreamReader gets the same feed signature.

Tests should cover several cases. Index-less deltas with distinct ids should become separate calls. A delta with neither index nor id should append to the previous call. A single call with a high index should succeed. Exceeding the count bound should fail. List content should reach on_text and the message. feed should return kWhole right after "[DONE]", and events after it should be ignored.